Importing long skeletal animations with many bones is slow. Key reduction on a long clip takes far too long: it samples the source pose, estimates error and thins keys on a single core. It also keeps a full double-precision frame for every bone of every sample, including connector bones that never turn. Large clips should import noticeably faster and use less memory per sample. Every kept key and half-way point must still meet the same vertex error bounds, and handedness must still be handled correctly for left-handed bone axes.

The cost sits in a few hot paths. For each channel, mergedTicks collects the position, rotation and scale key times and fully sorts them. Those three runs are each already in time order unless the file is damaged, so two inplace_merge calls do the job. I check each run with is_sorted first and fall back to std::sort if any run is out of order. That way a damaged file still gives a correctly sorted union and never a silent mis-merge.

Every sample builds a Frame per bone, holding a Matrix3d Jacobian and two Vector3d, all in double. The frame is only used to estimate error, so single precision is enough and roughly halves that storage. The error loop converts back to double where it does the arithmetic. jacobian also recomputes axes.Determinant() and flips the result for left-handed axes on every call. The flip is by -I, which commutes with the other factors. I can therefore fold it into the axes once, in a turningAxes table that the Sampler holds, and jacobian becomes a plain product with the same result.

Connector bones have no m_Node, never turn and hold no vertices. From now on framesOf leaves their frames empty. The error pass must then not read those frames. For a connector it copies its parent's spin, shift and margin and moves on. This indexes m_Spin[parent] without a parent check. I am relying on connectors always having a parent, which I still need to confirm in Skeleton. The old code also took a connector's own sphere into the worst-case distance. With no vertices that term should not matter, but the comparison test should confirm that bounds hold.

For threads, the simple split comes from the code's own structure. In refine, each segment's halfWayWithin check is independent. I run the two halves of the index range on two threads. Each thread builds its own Curve, because the Curve's scratch buffers (m_Spin and the others) are written during error evaluation. The split flags were a vector<bool>, and two threads writing neighbouring bits of one word is a data race. So split becomes vector<char>, and splitAt takes that type.

thin is harder, because it is a sequential greedy pass. I split it at the middle. The first thread thins [1, middle), and the main thread thins [middle+3, n-1), each on its own copy of the Curve. Keys middle through middle+2 stay kept. A cubic segment uses the keys up to two places on each side, so with three fixed keys no curve shaped by a first-half key reaches a second-half key. The result is then assembled from the first middle entries of one thread and the rest from the other. Under 16 keys the overhead isn't worth it, so I keep the single pass. The output can keep a few more keys than before, but never breaks a bound. Elsewhere, SourcePose caches the last key bracket per channel, and convert caches each bone's node index, because both lookups repeat on every sample.

Tests should check several things. sortKeyTicks must match a full sort for ordered runs, interleaved runs and a deliberately unsorted run. Jacobians for left-handed axes must match the old values. Frames for connectors must be empty, and error estimates must be unchanged on skeletons with connectors. For clips of 16 keys or more, every key and half-way point must stay within keyBound and halfWayBound after thinning, with the three middle keys kept. Repeated runs must give the same output.